Several tool tests each carry their own copy of the code that runs a command line through the shell, gathers its combined output and exit status, and quotes the program path and its arguments. The copies already differ in small ways. Tests should share one definition of this, so that a fix or behaviour change lands everywhere at once and new tool tests do not paste yet another copy.

This test file defines its own ToolRun struct and a run_shell that popens the command with " 2>&1", reads the output in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. It also has a quoted helper that wraps a string in single quotes, and run_orvo builds the orvo command from bin_dir and appends " </dev/null". The other tool tests hold near-identical copies. Two have a separate command(name, args) builder, and one passes a quoted stdin file. I am moving all of this into a shared tests/support/tool_run.h under fwtest: ToolRun, run_shell with an optional stdin path, shell_quoted, and tool_command.

Here I pull in ToolRun and run_shell with using declarations and keep quoted as a thin forward to shell_quoted, so its other callers in this file need no edits. run_orvo becomes a tool_command("orvo", args) call with "/dev/null" as input. That only stays equivalent if the shared helpers quote the program path and each argument the same way and redirect stdin just as before. I still need to check that. The existing orvo tests are the check: they should pass unchanged, including any that pass paths with spaces.